Copying a book between a local file and a database server loses or silently changes data. Today every value passes through as text. An integer or real stored without a column type comes back as text of a different kind, or with different digits. A BLOB turns into text. Text that is not UTF-8, such as GB18030, gets mangled. Text that contains a NUL is cut short on a server with no warning. The copy should carry each stored value over exactly as it is, in its kind and its bytes. Anything the server cannot hold should raise an error rather than be saved in damaged form.

Right now the copy loop in BookCopy::copyTable reads each cell with isNull and text into an optional QString and writes it back with bind or bindNull. On a file, bind hands SQLite UTF-16 text, so a value's storage class is lost. An INTEGER or REAL in a table made without column types becomes TEXT, and a BLOB becomes text that is decoded and then encoded again. Going through QString also forces every text through a decode, so bytes that are not valid UTF-8 cannot survive. On a server, runOnServer passes each parameter as a bare C string, with a null pointer for NULL and constData for the rest. libpq reads up to the first NUL and drops the rest without saying so.

I want a value type that holds what is stored untouched: a kind (Null, Integer, Real, Text, Blob) and the raw bytes. Statement gets a reader and a writer for it. On a file, the reader switches on sqlite3_column_type. Integers become their decimal digits. Reals use QByteArray::number with 'g' and QLocale::FloatingPointShortest, because SQLite's own text rendering keeps 15 digits, so a sum like 0.1 + 0.2 would read back as "0.3". Text and BLOB take exactly sqlite3_column_bytes bytes. The writer binds a BLOB with sqlite3_bind_blob and every other kind but Null with sqlite3_bind_text using an explicit length and SQLITE_TRANSIENT. A number then lands as its digits, which fits a book whose columns are TEXT. On a server, the reader returns the bytes the server sent as Text, or Null.

For the server writer, one option is to keep the C-string path and just reject NULs. That does not stop libpq from taking a byte as the end of the value. Instead I send these parameters length-counted in binary format with type OID 25. For text, the binary form is simply its bytes, so nothing is truncated, and the server still checks them as UTF-8 and refuses bad input. That needs a per-parameter flag, m_paramCounted, sized with the other parameter vectors when the statement is prepared. bind and bindNull clear it and bindCell sets it. runOnServer then builds values, lengths, formats and types together into a ServerParams. Connection::execOnServer has to change to accept that instead of a plain vector of pointers, and probably to pass it to PQexecParams. That part still needs a look.

Edge cases. A BLOB cannot go to a server text column, so bindCell throws DbError in that case rather than storing something wrong. The plain bind path on a server still sends a C string. So it now checks the UTF-8 it produced for a NUL and throws a clear error instead of silently cutting the value. A Null cell goes straight to bindNull on both backends. A SQLite type outside the four known ones leaves the cell as Null.

Beyond Statement, copyTable switches its buffer from optional QStrings to cells and binds with bindCell. A check before copying to a server can read every cell and report values that will not fit: BLOBs, text with a NUL, and text that is not valid UTF-8. That way the user learns which rows are affected before anything fails halfway through.

Tests should build a file book whose recipients table has no column types, with one recipient's remark set to each tricky kind. Cases to cover are an integer, a real like 0.1+0.2, a BLOB, GB18030 bytes, and text containing a NUL. After a file-to-file copy, every cell should come back with the same kind and bytes. Into a book with TEXT columns, a number should come back as its digits. Copies to a server should either carry text byte for byte or be refused with a message naming the value, never stored truncated.